When the sale screen recovers a coupon left open in the temporary tables after a crash or restart, it does not learn which parts of that coupon were recorded but never reached the fiscal printer. The header, individual item rows and item cancellations can all be stored while the printer still owes them, and today the recovery treats them as already printed. That can leave the printed coupon and the stored sale out of step. Recovery should report exactly which of these pieces are still waiting for the printer, so the sale can finish printing them before it goes on.

Today cupomAberto in GravacaoFechamentoFirebird reads the open coupon from CUPOM_TEMP: the number, CCF, date, time, the totalized, paid and finalized flags, and the closing record from FECHAMENTO as JSON. It then reads the CUPOM_ITEM_TEMP rows joined to ESTOQUE. Cancellation rows only put their item number into the cancelados set, and normal rows become ItemFechamento entries. Nothing in these queries says whether a row was already sent to the printer, even though both tables probably carry an AGUARDA_IMPRESSORA column that the recording side fills in while a print is still pending. So a recovered CupomAberto cannot tell what still has to be printed.

I will read AGUARDA_IMPRESSORA in both queries. For the header the column holds a text mark, not a number, so I compare the trimmed value with MarcaCabecalho. The trim is there because a fixed-width column can come back padded. MarcaCabecalho probably lives in sale/core/dadosvenda.h, which is why that include is needed. For item rows the column is a number, and any nonzero value means pending. A pending cancellation row adds its item number to cancelamentosAguardando. A pending normal row adds its item number to itensAguardando before the ItemFechamento is built. I keep them as two lists because printing a missing item and printing a missing cancellation are different printer commands, and one item number can show up in both. I could fold this into the items themselves, but cancellations never become ItemFechamento entries, so separate number lists fit better and stay simple for whoever replays them.

CupomAberto needs these three new fields, and the recovery flow in the sale session must still be checked so it prints the pending header, items and cancellations in order before it asks anything else. The sale screen's work to hold keys while it is showing, the recovery's question included, probably goes with this.

A test should seed CUPOM_TEMP with the header mark plus padding and check that cabecalhoAguardando is true, and that any other value gives false. It should also check that one pending item and one pending cancellation of the same item number land in the right lists, and that rows without the flag add nothing.